The continuation lines in the signatures of `close_canonically` and `next_closed` do not line up with their opening parentheses. The file does not match the project's formatting style, and a formatting check would flag it. The fix should change whitespace only, with no change in behaviour.

Both helpers wrap a long parameter list onto a second line. In each, the `const std::vector<core::Implication>& implications` parameter is indented less than the column after the opening parenthesis. That is probably what happens when a function is renamed, here with the `inline` prefix and longer names, and the continuation lines are not re-aligned. A formatter set to align arguments would rewrite them. The right fix is to shift each continuation so it starts directly under the first parameter after the parenthesis. I will not re-wrap the parameters differently or reorder anything, because that would add churn for no gain.

Only whitespace inside the signatures changes. The bodies, the comments and the semantics stay exactly as they are, so no test can tell the difference. The one thing to confirm is that the formatting check, if the project runs one, passes on this file. It would also be worth checking whether other headers share the same misalignment.